When a conversation list finishes loading, the keyboard is not in the search field. It may be on a start-screen button or on the list. This is true whether the load came from this window, the menu, or the setup wizard's hand-over. After any load, typing should go straight into search, and Escape there should clear it.

Today the conversationsChanged handler in MainView only calls refreshList, refreshFace and refreshLoading. Keyboard focus stays wherever it was, such as the load_mac_messages button or the list itself. Setting focus on searchField_ directly inside that handler is not reliable. The list face may not be the current widget in the QStackedWidget yet, and a hidden face cannot take focus. So I record the intent in a member, focusSearchWhenListShows_. It is set only when the loaded conversations are not empty. I act on it in refreshFace's conversationList branch, right after setCurrentWidget(listFace_), and clear the flag so that later refreshes do not steal focus. The flag needs a declaration in the header, defaulting to false.

A test should cover four paths: the menu's load from the start screen, a second menu load while the list has focus, the wizard's beginLoad/commitLoad/endLoad sequence, and the window's own loadDatabase. After each one, QApplication::focusWidget() should be the search line edit. The test should also type into search and check that Escape empties the search text.